The FIELD and user-function tables in program_tables hand out mutable pointers. Any code reading them can change a definition directly, and the table's generation counter does not move when that happens. Readers should get read-only access, and every change to a FIELD definition should go through the tables module so that dependents see it.

Today, when field_variable meets a FIELD on a string variable whose slot has not been found yet, it resolves the variable by name through get_item_from_text. It then writes definition->string_slot itself, using the field_definition pointer it got from find_field_variable. That write skips changed(), so the generation stays the same even though the table has in effect changed. Once field_table holds const pointers, field_variable and plain_name have to take a const field_definition*. find_field_variable's out-parameter becomes a pointer to const as well.

The slot write has to move into the tables module, which owns the mutable definitions in a parallel store. It looks the definition up by identity among the first field_count entries, sets the slot, and bumps the generation. Casting away const in the expression code would be simpler, but it would hide the mutation again. The rest of field_variable still reads string_slot as before. A test should check that reading a FIELD string variable for the first time moves the generation, and that clearing the variables still forgets the slot.